A few doc comments run past the project's line-length limit, including the one describing LeadingNumber and one in the joystick/key configuration notes elsewhere. They should be rewrapped to fit within the limit, with wording and meaning left exactly as they are, so the style check passes and the text reads cleanly.

The comment above LeadingNumber describes parsing: an optional sign, digits, an optional "." with digits, an optional exponent marked by "E" or "D", blanks, tabs and line breaks skipped anywhere, 0 on no digit or overflow, and "," not taken as a decimal point. The content is right, but its first lines fill out to the very edge and at least one goes past the column limit. The same happens in the joystick configuration comment, where "Only JoyAssign is written, and only its Button, Joystick and axis entries:" overruns the limit.

I only move line breaks and keep every word and punctuation mark, so nothing about the documented behaviour changes. Shortening the wording would also fix the length, but it risks dropping a detail such as the "1,5" example. No code changes, so no new test is needed. The formatter or lint check is enough to confirm the result. Other long comments in these headers still need a look.